The run settings (timer type, interval, averaging, trigger flags, levels and counts, trigger unit, display unit, and each unit's use flag, power, power sign and capacity) are spelled out field by field in several places: the saved measurement settings, the data file header and the run journal. Each place copies them by hand and keeps its own range checks, and those checks have already drifted apart. I want one shared description of what a run's settings are and which values are valid, so that adding a setting or changing a limit happens in one place and the saved settings stay readable exactly as they are today.

Today LoadMeasInfo reads every key from the SettingsStore directly into ModuleData: the per-unit Mflag, Power, PowerSing and Capacity into md.Channels, and the timer, interval, averaging and trigger fields into md itself. SaveMeasInfo mirrors it, writing each md field back under the same keys. resetUnitData and resetSettings then repair bad values, with inline range tests: md.Sing below 0 or above kLastSing, and md.TrgUnitID below 0 or at or above kUnitCount. The data file reader and the journal each hold the same field list and their own versions of these tests. They disagree: the journal accepts only kTrue or kFalse as a flag and writes the display-unit limit as a literal 5, while the data file allows -1 to 1.

The cause is that nothing in the code names "the settings of a run" as one thing. ModuleData mixes those settings with live acquisition state, so every format picks out the fields it needs by hand. I am introducing a plain settings value with per-unit entries, a pair of functions that copy it out of and into ModuleData, and shared predicates for the ranges (unit id, display unit, flag), plus one function that gives the reason a whole set of settings is implausible. With those in place, the data file and the journal can fill the value from what they read and check it once.

In this file, LoadMeasInfo fills the settings value from the store and applies it to md in one step. SaveMeasInfo takes the value from md and writes that. The keys, their order and the defaults stay exactly as they are: Mflag true for unit 0 only, IntervalTM 1000, TrgVMax 100 and TrgVMin -100, TrgDnum2 kBufferLength, Power and Capacity 100. Because of that, stores written before this change load the same. The two inline range tests become IsDisplayUnit and IsUnitId. Both are exact restatements of the old bounds, so which values get reset is unchanged.

I deliberately do not call the whole-settings plausibility check here. A data file or journal with a bad field is rejected. The saved settings, by contrast, are repaired key by key: resetSettings resets the offending value, records its key, and leaves the rest usable. Rejecting all of a user's settings because one value is off would be a step backwards. So this file borrows only the per-field predicates and keeps its own repair logic, which still runs on md after the value is applied.

Applying the value normalizes every flag, so any nonzero stored flag becomes the true flag. The values this file reads go through its own readFlag first, so this probably changes nothing here. It does matter for the journal and data file paths, which is partly why it lives in the shared apply step. The other readers still need a look to confirm that they use the shared limits, such as the longest interval constant that moves out of the data file code, and that nothing else still carries a private copy.

A test should pin down a Save-then-Load round trip that restores every setting, including all four units' fields. It should check that an empty store gives the same defaults as before. It should also check that a Sing outside 0 to kLastSing, and a TrgUnitID outside 0 to kUnitCount - 1, are still reset to 0 with their keys listed. Finally, it should cover the edges: Sing equal to kLastSing and TrgUnitID equal to kUnitCount - 1 are kept, while one step beyond each is reset.